The Resolve command (reverse-resolving a connection's host name) is still greyed out even when a remote connection row is selected, as if this build lacked it. It should be enabled from the toolbar and the row context menu like Copy host and Ping, so users can actually resolve addresses.

Today the command-action tests treat cmd::Resolve as a command this build does not include. IsCommandBuilt(cmd::Resolve) returns false, so its button stays disabled whatever is selected, and the context menu for a remote row leaves it out. When I make Resolve a built command, the CommandActions test that uses Resolve as its example of an unbuilt command will no longer hold. That test checks that SetEnabled(true) on an unbuilt command still leaves its QAction greyed, while Enabled() reports the logical state.

Rather than drop that check, I'll point it at another command that is still unbuilt, and cmd::Options fits: the menu-help test will also expect Options in the tray menu to be greyed in this build. The test should first assert that Options is not built, then run the same sequence as before. The row-button test should expect Resolve to follow the selection. The remote-row context-menu set should include Resolve, while listening rows and the no-row case stay at FiltersOff only.